The back button in a screen's app bar does not reliably take that screen off the navigator. The app bar has to work out which of the navigator's screens it sits on, and it gets this wrong, so pressing back may not leave the screen at all. It should behave like going back by key: the pushed screen is removed, its caller gets an empty result, and the screen is cleaned up. This should work whether the app bar sits directly on the screen or inside part of it. The root screen should show no back button.

The app bar finds its screen through screenOf, which climbs from the widget while neither its parent nor its grandparent is the navigator. That stopping rule assumes there is a layer between the navigator and its screens. The navigator actually holds its screens as its own pages, so the climb stops one level too low. For an app bar placed directly on a screen, the climb stops at the app bar itself. For one nested inside a part of the screen, it stops at that part. Either way the widget handed back is not a page of the navigator. Probably that is why the back button does not pop, and why deciding "am I above the root" goes wrong. When the widget is on no navigator at all, the old loop returns its top-level ancestor rather than saying so.

The fix is to make screenOf mean exactly what its name says. It should climb until it reaches the widget, or the ancestor, whose parent is the navigator. If it runs out of parents, it returns null. I prefer this to patching the grandparent check for one more level, because matching on the direct parent does not depend on how deeply the app bar is nested. The null result also gives callers a clear "not on a screen" case. I still need to check that every caller of screenOf copes with null.

The test should set up a root screen with an app bar directly on it. It should then push a second screen whose app bar sits inside a child widget, to cover the nested case. The root's back button must not be visible and the pushed screen's must be. Clicking the pushed screen's button must leave the root on top and give the caller's future an empty result. After settling, the pushed screen must be deleted. The route-walking test elsewhere should also go back through each screen's own visible back button. It should report a failure when that button does not lead back and then pop, and also pop when a screen shows no back button.